Float64 samples that are too large for a float32 stream can be refused today only inside the Python binding, which keeps its own loop and its own error wording. Other bindings cannot apply the same rule. The refusal, with the same message, should live in the core library so every binding that checks input before converting agrees on which samples are rejected and how.

Right now `read_signal` narrows every double to float in a loop. When the caller passes `Float64Overflow::refused`, the loop raises a ValueError for the first sample that became infinite from a finite input. It builds the message with a local `format_g` helper around `%g`. The rule is therefore "finite input that casts to infinity", and it lives only in the binding. I'm moving it into the core next to `check_error_target` as `check_float32_range`, declared in the public header with the same "sample I holds X, beyond the float32 range" text, so other bindings can share it. I test the double directly instead of casting first. Under round-to-nearest-even, the float32 overflow point is half a step above FLT_MAX, which is 0x1.ffffffp127, and anything at or above that in magnitude overflows.

Infinities and NaNs already in the input still pass, because the compressor sanitises them. After the check the binding can convert with a plain `assign`. Tests should cover FLT_MAX and the largest double just below 0x1.ffffffp127, which are accepted, and 0x1.ffffffp127 itself, which is refused. They should also check negative magnitudes, input infinities being accepted, and the index and value in the message.